The same small null-check helper for QVariant is copied into several reading modules, including the fostering source reader. Its extra validity test adds nothing to QVariant's own null check. Drop the copies so each module uses the standard check, with no change in behaviour.

Today `readFosteringSource` checks the PODK column with a file-local `isNull` that returns true when the variant is invalid or null. The same helper is pasted into the group-place, animal-heading/breed and distribution readers. QVariant::isNull already returns true for an invalid variant, so the first half of the helper is redundant. Keeping four copies only invites them to drift. I call `in.isNull()` directly instead of moving the helper into a shared header, because a wrapper around a check that already covers both cases does not earn a header.

What must stay the same is how a database NULL reads. A NULL PODK still leaves `fosteredIn` unset. A real 0 is not null, so it still sets `fosteredIn`. It is probably worth confirming that the row reader hands back NULL columns as null variants. A test should pin down both of those cases. The other files get the same substitution.